The content view's tests leave too much of the window's look unchecked. They confirm that each text's frame is one or two lines tall, but not that a paragraph's two lines sit 1 point apart when drawn. They do not check that every line, short or long, is centred in the window along with the version line and the logo. They do not check that the two flexible spacers split the leftover height evenly. The colour test also gets its expected colours through the same accessors the view uses, so a missing catalogue colour could go unnoticed. The tests should pin all of this down.

The first layout test already walks the frames from the band downwards. It checks that the last element ends 14 points above the window's height of 572, that the info block's lines stand 16 points apart, and that the two buttons share a row. It says nothing about how the leftover height is divided. There are two spacers: one above the info block, which has 16 points of padding, and one between the logo and the buttons, which have no padding above them. I want them equal. The space above the block is availability's minY less 16 less 300, where 300 is probably where the block's region starts below the band. The space below is help's minY less logo's maxY. I'll compare the two within half a point.

The second test only compares frame heights with measured line heights: two lines plus 1 for the paragraphs, one line for the version. That shows each paragraph wraps to exactly two lines. It does not show where those lines land, or that a long sentence isn't wrapped early. A frame is as wide as its widest line, so a shorter line could sit off centre while the frame looks centred. So I'll read what is actually drawn. I take a snapshot with the display list recorded and find each line's text item by its string. The gap between a paragraph's second line and its first should be 1 point, within a hundredth. Each line's midX should be 200, the window's middle, within half a point. If a string is never drawn as one item, the helper reports a failure naming that text and returns an empty rect. That means a line broken in an unexpected place fails with a clear message instead of a confusing number. For the version line and the logo, the frame's midX is enough, because each is a single element. I'll rename the test to say what it now covers.

In the colour test, the expected text and ground colours come from the EmberfallColors accessors. The view probably uses those same accessors. If a colour were missing from the asset catalogue, both sides would resolve to the same fallback and the test would still pass. I'll look the colours up directly by their catalogue names, "buttonText" and "background", through a SwiftUI::ColorValue built on the resource bundle. I'll also assert that the two colours differ. If both fell back to one default, every comparison after that would mean nothing, so that assertion has to stop the test first.

I've considered the edge cases. Both paragraphs' lines are checked separately under SCOPED_TRACE, so a failure names the paragraph or line. The tolerance on line spacing is tight because the drawn rects come from exact layout and not from rounded frames. The centring tolerance matches the half point used elsewhere in these tests.

Nothing outside this test file has to change for these checks, as far as I know. If the view doesn't meet them, the view's spacers, line spacing or alignment will need attention, and I'll look at that once the tests run. The other work in this round doesn't touch the content view: menu placement clamped to the screen, key equivalents reaching the main menu, and Escape closing the about panel.

So the tests should pin down four things: equal spacers, a 1-point gap inside each paragraph as drawn, every line and the logo centred at x 200, and colours taken from the catalogue by name and known to be distinct.